The seed-corpus tool writes seeds only for the model reader: one file per chunk type and header version, the every-chunk model, the sample ship, and damaged models. The tool now also reads VP archives, and its archive fuzz target has no seeds. It should start from the sample archive and from each header and directory fault a reader must survive. I want the same hand-run tool to fill a second corpus folder with those archive seeds when one is named, so the output can be kept in the repository. The model corpus must come out exactly as it does today.

Today main takes exactly one argument, the corpus folder, and creates it. It then runs the seed builders (framing, headers, hostile_header_counts and on through glow, cuts and regressions), each of which appends to the file-level `seeds` vector. Finally an inline loop fopen's each seed under the folder, writes it, reports "cannot write" and returns 1 on failure, and prints a count at the end. There is nowhere for archive seeds to go, and the write loop is tied to that one vector and one folder.

I'll accept an optional second path and keep one argument valid, so existing invocations don't change. The write loop moves into a helper, write_all. It takes a folder and a vector of seeds, creates the folder, writes each seed, and returns false after printing the same message. Both corpora then share one write path, and the model corpus is produced exactly as before. I could instead have the archive seeds fill the same `seeds` vector with a prefix, but the archive target is a separate fuzzer with its own folder, and mixing the two would feed VP bytes to the POF reader. So I'll use a second vector, archive_seeds, with its own add_archive. The archive builders run only when the second folder is given.

For the seeds I'll build on the VpBuilder test helper and sample_archive, the same ones the golden archive models use. Header faults each come alone. There is the bare "VPVP" magic, a header cut at 12 bytes of a one-file archive, an empty archive, and version 3. For each value in kHostileCounts there is a hostile entry count and a hostile directory offset, which reuses the table the model headers already use. Directory faults should leave the rest of the directory listable, and they wrap the every-chunk model so the fuzzer also reaches the model reader through a member. The cases are: going up past the root, folders left open, hostile body sizes and body offsets per hostile value, a 32-byte name with no NUL, a name that isn't UTF-8, and paths that collide only in case. There is also a model cut in half, and 64 nested folders of 31-character names to push path length.

A few edge cases. The hostile-count names become part of file names ("count-" plus the name), so they need to be usable as file names. That is probably already true, since the model seeds use them the same way. Seed names within the archive corpus must be unique, or one file silently overwrites another. If the first corpus fails to write I return 1 before touching the second, which is acceptable. I print one count line per folder, which keeps the old report for the model corpus.

Other things that need to follow: the header comment and the usage string must describe the second folder. Someone should rerun `make_corpus fuzz/corpus fuzz/corpus-vp` and commit both outputs. The build target for this tool has to link or include vp_builder.h and sample_archive.h; that still needs a look.

As for tests, this tool is run by hand, so the check is that the model corpus folder comes out byte-identical after a rerun, and that the archive folder gets one file per seed. It would also help to run the archive fuzz target over the new corpus once, to confirm that every seed is read without a crash. The golden archive models already pin the reader's behaviour on similar faults.